The worker hand-off tests carry more scaffolding than they need, and that makes them harder to read. The gate helper has two one-line wrappers around the call that opens or closes it. One test's probe holds a pointer that is filled in after construction. The same long hand-off call is repeated several times in one test. The test files around it are being made more compact in the same spirit. I want these tests to be shorter and more direct, while checking exactly what they check today: one extra pass per mid-pass change, the engine questioned only between passes, and stopping joins after a running pass.

Today `GatedJob::setOpen` takes the mutex inside an inner block, sets `open`, leaves the block, and then calls `cv.notify_all()` without the lock. On top of that there are `close()` and `release()`, which only call `setOpen(false)` and `setOpen(true)`. These aliases add a second vocabulary for the same action. A reader of a test that says `release()` has to go and check that it means "open the gate". I will delete both and have every caller say `setOpen(true)` or `setOpen(false)` directly. The callers are the `GatedWorker` destructor, the extra-pass test, the probe test and the stopping test, including its releaser thread.

I will also drop the inner scope in `setOpen`, so the notify happens while the lock is still held. The code itself suggests keeping the notify outside the lock to spare a woken waiter from blocking again at once. In a test helper that gains nothing worth the extra braces. Notifying under the lock is just as correct, because the waiter re-checks its predicate under the same mutex. Nothing about what the gate lets through changes.

In `EngineIsAskedAboutUnfinishedWorkOnlyBetweenPasses`, `Probe` is declared before `GatedWorker w` and holds a `GatedJob*`. It is built with `nullptr` and patched afterwards with `probe.gate = &w.gate`. If I construct `w` first, `Probe` can hold a `GatedJob&` and be aggregate-initialised with `w.gate`, leaving the atomics at their defaults. The hook then reads `probe.gate.inside` instead of going through a pointer. The same test spells out `updateStarFieldHandOff(w.tracker, w.flags, w.worker, hooks)` three times. A local `frame` lambda that captures by reference makes the structure plain: one frame that starts the pass, twenty frames while it is held, then open the gate and yield until a frame reports it collected. The loop counter becomes `i` so it does not shadow the lambda.

Moving `w` ahead of `probe` reverses their destruction order, so `probe` now dies before `w`'s destructor opens the gate and stops the worker. The test only leaves after `frame()` has returned true, which probably means the pass is collected and nothing still calls the hook. I still want to confirm that `stopWorker` never calls into the `PassHooks` context. If it did, it would touch a destroyed probe. The `unfinished` lambda stays captureless, so it still converts to the plain function pointer `PassHooks` expects.

Nothing else in this file should need to follow. `waitInside`, the `GatedWorker` constructor and `frame()` helper, and the `request` wiring stay as they are. The other test files are getting similar treatment: the pool probe task owns its own gate, and the speed table checks are folded into one. That work is independent of this file, but it keeps the style consistent.

No expectation changes, so the existing assertions are what has to hold afterwards. `runs` must be exactly 1 after the held pass, with `restartPending` set while it is held. `askedWhileRunning` must stay 0 while `asked` is above 0. The stopping test must record `runs` as 1 when stopping during a pass and 0 when idle, with the releaser opening the gate through `setOpen(true)`. I will run these several times to make sure the lock-held notify and the reordered probe introduce no hang or flakiness.